The engine has no way to send a source's output to a real screen. The program knows the desktop's screens and windows, but the engine does not. Each screen should be offered as an output device, chosen by its name, so that a source can be shown full-screen on a second monitor.

Today the engine's create() registers only MLive, MWriter, MPlaylist and MSenders, and the engine has no notion of displays. A renderer object needs to list screens as "renderer" devices and hand pictures to a window on the chosen one. The engine deliberately knows no windows, so the program has to supply them. The simplest path is for the engine to hold a list of MOutputScreen entries, each with a name, a size and an IMOutputSurface, and to expose set/get accessors. The program sets that list before it creates renderers, and each renderer reads a copy. Both accessors take mutex_ like registerKind does. The getter returns by value, so a renderer never shares the vector while the program replaces it.

I also register "MRenderer" alongside the other kinds and include renderer.h. The header comment needs updating, and the Renderer class itself lives elsewhere. A test should pin down that each screen appears as a device, in the listed order, with its size in the name. It should also check that starting a renderer on the second screen shows the source there and leaves the first screen's window hidden.